The AVM2 machine has no E4X support. XML and XMLList values cannot be reached through ordinary property access. Attribute names such as "@name" and QName runtime names are not handled. The `dxns` and `dxnslate` instructions are ignored, so any `default xml namespace` a method sets has no effect. Content that builds or reads XML at runtime therefore misbehaves. The machine should support XML and XMLList, and the default XML namespace should be honoured for the duration of the method that sets it.

Today the Machine header has no notion of XML. Builtins stops at qname and voidClass, and nothing records a default XML namespace, so the interpreter can only drop `dxns` and pop the operand of `dxnslate`. isArrayIndex is a private helper, yet the new XML access code lives outside Machine (xmlGetProperty and xmlSetProperty in a separate XmlAccess unit). That code probably needs the same "0", "12" index check to tell XMLList element access apart from child-name lookup, so I am making isArrayIndex public rather than copying it.

I am adding xml and xmlList slots to Builtins, filled after installLanguageClasses, while getProperty and setProperty route XML objects to the XML access code through asXml and asXmlList. markRoots must include both slots or the collector could reclaim the classes.

The default namespace is a plain string on Machine with a getter and setter. The interpreter saves it on entry and restores it through a guard in run, so a callee's `default xml namespace` does not leak into its caller, even when the callee throws.

Tests should cover several things:
- dxns scoping across nested calls
- `dxnslate` given a Namespace object, read through its uri
- attribute names never matching traits
- QName runtime names carrying their own uri, including a null uri
- index access on XMLList